In the missing-files window, Select Folder runs its whole search inside the button click, so the host's window freezes until every missing file has been looked for. The search should start and return at once, with the host staying responsive. If the editor closes before the search ends, what was found must still be stored in the catalogue, and nothing belonging to the closed window may be touched.

Today the Select Folder handler in the missing-files finder probably searches the chosen folder synchronously for each missing file by name and relinks its rows before returning. The existing test only checks the end state: rows 3 and 4 relinked and the status column reading "missing", "found", "found". For a deep folder that blocks the message thread. I want the search to become a background job registered with the processor's `runningJobs`, the same way the new-files Add and table drops now run as jobs. The click should return with exactly one job running and the count label still reading "3 missing files".

The risky case is the editor being destroyed mid-search. The job cannot hold the finder or its label. It must write `full_path` into the catalogue through processor-owned state. When it finishes, it should check that `processor->missingFilesWindow` is null instead of updating a dead component. A test should pin down several things. First, one running job right after the click, with the label unchanged. Second, resetting `answers` and `editor`, then pumping until `runningJobs` is empty. Third, that the window pointer is null afterwards, that both matching rows store the found path, and that the catalogue's column shows "found", "missing", "found". The other job-based tests now pump or settle before asserting, so those neighbours need the same treatment.